Reading a chunk's fields safely takes bookkeeping that each importer writes for itself. The UVW coordinate import carries its own private reader that counts a chunk's remaining bytes by hand. A chunk can also claim more bytes than the file holds. Readers need one shared, reliable way to stop at a chunk's true end.

Today ChunkFile::Read does not stop at a chunk's end. The UVW import works around this with a local PayloadReader. It is seeded with an "available" count and decrements that count on each field. Its String reads through ReadString, which consumes up to 255 bytes toward the zero even when that zero lies past the chunk. Only afterwards does it check the length. Any count passed in from a header is trusted even when the file is shorter. I want ChunkFile itself to report the bytes left in the innermost open chunk. That is marks[depth-1] clamped to the file size, minus position, and 0 when no chunk is open or when writing. I can then build a shared payload reader on top of it. Recording fileSize once at Open avoids calling ftell on every query. If the size cannot be determined, I treat it as INT32_MAX.

The importer then drops its private class and calls Count and Read. The product in Count still needs a look for overflow. Tests should pin several things. BytesLeft should follow nested chunks, fall to 0 at a list's end, and stop at the file end for a chunk that overclaims its size. Fields should fail once they cross the chunk end, and every later read should fail too. Strings should fail when over the limit or when their zero lies after the chunk.